The Omega check at the end of TestCodePage builds the full wide path to the Omega file twice, once to create it and once to delete it, as long wrapped expressions. That repetition is hard to read, and the two spellings could drift apart so the cleanup deletes a different path than the one created. I want the path spelled once and reused. The comment should also say accurately that the "?.txt" name neither opens nor searches anything.

In TestCodePage, the Omega check builds its path inline by widening sRoot with std::wstring(sRoot.begin(), sRoot.end()) and appending L"\\\u03a9.txt". This happens twice, in the CreateFileW call and in the DeleteFileW call, each wrapped over several lines. Nothing forces the two to match. If someone edits one spelling and not the other, the cleanup silently deletes nothing and leaves a stray file that can upset later listings. I'll define the path once as a const std::wstring sOmega next to the other locals near the top of the function, after aArgs and nArgs, and have both calls use sOmega.c_str(). The widening is a char-by-char copy, which is probably fine because sRoot is presumably plain ASCII. That is the same assumption the current code already makes.

The comment now reads "Omega beside O", which doesn't match what the check does. It should say the file is listed as "?.txt", and that this name opens nothing (the CreateFileA check) and searches nothing (findfirst with WILD_SUFFIX returning nonzero). The behaviour under test stays the same. Search(0) must report "?.txt" exactly once, CreateFileA must return INVALID_HANDLE_VALUE, and findfirst must fail. No new assertions are needed. The test should keep showing that the file is really created, via the CHECK on h, and keep removing it afterwards.